Several GL helpers each save and restore the OpenGL state they touch by hand: the text renderer's atlas upload and draw, the effect's program attachment, and the probe render. Each keeps its own list of what to save and what to put back, and the lists have already drifted apart. Since the device mirrors GL state and trusts it, any missed item leaves the device's view wrong. All these places should save and restore state in one consistent way, without every caller keeping its own list, and the restore should still happen when a scope exits early.

Today the text renderer restores state by hand in two places. In `Create` it reads `GL_TEXTURE_BINDING_2D` and `GL_UNPACK_ALIGNMENT`, generates and uploads the atlas texture with unpack alignment 1, then puts both values back. In `Draw` it records the current program, vertex array, array buffer, active texture unit, the 2D texture bound on unit 0, the blend and cull enables, and the separate blend functions and equations. It then draws and restores all of it in a long tail. `GlEffect::AttachProgram` only keeps the previous program. The probe file has its own private `SavedGlState` class with a different list, which adds framebuffers, viewport, clear colour, polygon mode, pack alignment, depth, stencil and scissor.

So three places keep three lists that overlap only in part. The comment in `Draw` says the device mirrors GL state and trusts it, which means any item one caller forgets becomes a silent mismatch. The manual tail in `Draw` also runs only if control reaches the end of the function. The early return sits above the save, so it is harmless now, but any later early exit would skip the restore.

The probe's RAII class already has the right shape: capture in the constructor, restore in the destructor, no copying. I plan to move it into a shared header, `platform/gl/saved_gl_state.h`, and use it in all three places, rather than keep patching each caller's list. The alternative of giving the probe's class more members where it sits would still leave the text renderer and effect with their own copies. A scoped object also fixes the early-exit problem for free. In `Create` I wrap the texture upload in its own block so the restore happens before the vertex array setup. That keeps the previous ordering, where only the texture work was bracketed.

The shared class has to cover the union of what the callers need, not just the probe's old list. The probe never saved unpack alignment, the array buffer binding or the active texture unit, and the text renderer relies on all three. The subtle one is the texture binding. `Draw` used to switch to `GL_TEXTURE0` before it read `GL_TEXTURE_BINDING_2D`. With the saver built before `glActiveTexture(GL_TEXTURE0)`, the header must record the active unit and the binding on unit 0 specifically, then restore the binding on unit 0 before it puts the active unit back. Otherwise a caller that entered on another unit gets the wrong texture restored. Restoring the program, vertex array and blend state together is harmless for `AttachProgram`, although it now touches more than the program. I should check the cost of the extra `glGet` calls in `Draw`, which probably runs per frame.

Other changes follow. The probe file drops its local class and includes the header. The effect file includes it and replaces its program save and restore, and I widen its comment to speak of the previous state rather than the previous program. Any other hand-written save and restore sequences in the project probably deserve the same look.

A test should set a distinctive state and check that every item matches afterwards: a non-default active unit, a texture bound on unit 0, a bound array buffer and vertex array, odd blend functions and equations, blend off, cull on, and an unusual unpack alignment. It should run this around `TextRenderer::Create`, `Draw` and `AttachProgram`. A direct test of the shared class should also cover scope exit through an early return.